Drive A: is a removable medium that people carry to Windows machines, yet today a program can copy a file or make a folder on it under a name Windows cannot hold. Examples are device names such as CON, NUL.TXT, aux, com1.log or Lpt9, a folder component like "con" deeper in the path, and names ending in dots or spaces. Such entries then cannot be opened or deleted on Windows. Creating them on A: should fail with error 52, Bad file name, and leave nothing behind. Ordinary names like COM10, com0, console.txt, .profile or a.b.c must still work. Drive C: must stay unrestricted, and such files already on the medium must stay readable.

The host file system underneath is happy with any of these names, so as far as I can tell copyFile and makeDirectory just write whatever comes through toHostPath. Nothing there knows that the A: medium ends up on Windows, where a reserved device name, even with an extension or in any case, and a name with trailing dots or spaces are unusable. I want a name check that applies only when something is created on A:, and that raises 52 before anything touches the disk.

I could put the check in path translation, since every call goes through it, but that would also block reading a file someone else already put on the stick under such a name, and would restrict C:, which is the user's own. So the check belongs with the operations that create entries, and only for drive A:. It has to look at every component of the path, not only the last one: with "new\con\x" the folder "new" does not exist, and the answer must still be 52 rather than a path-not-found error. So the name check runs before existence checks. The matching is exact, not a prefix: a device name alone or followed by a dot and an extension is rejected, so COM10, com0 and console.txt pass. For trailing characters, any mix of dots and spaces at the end is rejected, as in "mixed. . ". A leading dot as in .profile is fine, and so are inner dots as in a.b.c.

The test runs each name through both copyFile to a:\ and makeDirectory under a:\sub. For the refused names it then checks that the drive holds only "sub" and that "sub" is empty, so neither a partial file nor a parent folder is left behind. It also checks that the same copy onto C: succeeds, and that a file placed on the medium from outside under that name can still be copied off.